Printed worksheets have no place for the pupil's class. A class set prints its seed on every page, pupils' pages included, where it is noise to a child. A set's PDFs keep every sheet in memory until the end. The answers take each sheet's own answer pages, so a class of thirty means a thick stack for the teacher. Wanted: the name line shows class and name and keeps them on the paper even when long. The seed appears only on answer pages. Sets are drawn sheet by sheet. A set's answers run several sheets to a page.

Today the sheet header describes a name line of four fields: name, date, time and score. Each field has a three-character label and a blank. The set line is built by setLine from the sheet and its position alone, so it reads "第 3 份，共 30 份 · 种子 1234567" on every page. For a set, printedSet lays out all the sheets up front, and drawSetPages, writeSetPdf and printSet draw them afterwards. The set PDF code collects every Sheet in add and does all the work in finish. So the whole class is held at once, and each sheet's answers take full answer pages.

The name line comes first. Sheets now carry a className and a pupil, and both should be printed in the line. A fixed count of fields a line stops working once a field holds real text of any length. A twenty-character name on A5 at size 36 can be wider than the line. So I want planPages to place the fields itself and record them in the PageGrid as NameField entries. Each entry holds its text, which line it is on, its x, where its writing line starts (or none), its end, and a size. Next to them goes nameLines. A field wider than the usual one takes as many usual fields' room as it needs. It starts a new line when the current line has too few left, and it shrinks only when it is wider than a whole line. The class and the name share one field, with a full-width space between them, when they fit together. A field gets a writing line after its label, and a pupil's name stands on it, but the class alone has none. Measuring needs the name font's metrics, which the measuring code has to gain. Drawing then reads the grid's nameLines rather than deriving them from the style.

Next, setLine gains a SheetKind. On a pupil's pages it keeps only "第 3 份，共 30 份", and the seed is added on answer pages. The header comment changes to match. Every caller of setLine has to pass the kind, so they all need a look.

For sets, I'd rather not keep a batched printedSet and bolt streaming on beside it. I prefer to drop the batch functions from this header altogether. The set PDFs draw each sheet into its staged file as add is called, and finish only closes the files and reports failures through the staged file. A PrintedSheet already points at its Sheet, so nothing needs to outlive the add call. Printing to a device then has to follow the same streaming route elsewhere. writeSheetPdf and its FileStatus come out of this header, and RunServices, QIODevice and span go with them. What remains is setUpPdfWriter, which sets up a QPdfWriter at the drawing's resolution and paper, and missingFont, which reports up front when no system face covers Chinese. The tests still call writeSheetPdf, so it probably moves to a PDF-files header, which I need to check.

For the answers, a set packs several sheets to a page. Each sheet gets a block: a heading like "第 3 份　张三　种子 1234567890", then its answer rows in the grid's columns, at a closer pitch than a pupil's page, then a gap. AnswerBlock gives those heights and AnswerRoom gives the usable top and bottom of the page. drawAnswerPage draws the page title and "第 2 页", and drawAnswerRows draws a run of rows. It adds "（续）" to the heading when a sheet is split past its first row. The packing itself lives in another unit.

Tests should read the pages back and pin the name line. Its words should come in order, stay inside the margins, not overlap, and sit above the problems. The cases should cover a missing class or name, twenty-character names on A5 at 36, and wide printer margins. They should also check that the seed is absent from question pages and present in answer headings.